A data race exists on a block's "not yet on disk" flag. The flush clears the flag outside the lock after it writes the block image. The eviction check reads the same flag from another thread. Eviction must see that flag reliably and only after the block's image is really on disk.

In FlushFile, after WriteEncryptFileExactAt puts a block's image on disk, I set block->robUnwritten to false. There are two such paths: the freed-buffer one and the normal image one. Per the member's new comment, this clear happens outside the padlock. TnxReadOnlyBlock::CheckedEvict reads robUnwritten alongside robRefCount to decide whether to refuse eviction. With a plain bool, the write and the read race, and eviction could act on a stale or reordered value.

My plan is to make robUnwritten a std::atomic<bool>. The flush stores false with release ordering, and CheckedEvict loads it with acquire ordering, which matches how robRefCount is already handled. I am not taking the lock for the clear, because that would serialize the flush. Every other place that sets or reads robUnwritten probably compiles unchanged through the atomic's implicit conversions, but each one still needs a look to confirm the ordering it gets is enough. A test should flush while evicting concurrently, check that no block is evicted while it is still marked unwritten, and run clean under a race detector.